The CSML reader has two silent failures. It accepts an entity that has no name, meaning its id is missing or empty and no probeID property names it, and then builds a node with no name. No text format could write that node back out. It also passes over a NUL byte inside an attribute value, which quietly cuts a name short. Both cases should stop the read with a fatal error that gives the line number. Tests should pin down each message, and should also check that an entity named only by its probeID is still accepted.

Right now `end_entity` adds the node to the network without checking it. An entity with no id, or with `id=""`, and with no non-empty probeID ends up as a nameless node. The text writers would emit no field at all for it. I will check `n->name` for null or empty in `end_entity` and call `vlk::fatal` with the line number there. That is the point where every way of naming the entity has been seen: the id and the probeID property. Checking earlier in `begin_entity` would reject entities that a later probeID would have named.

To report a line, `Context` needs to know where the parser is. I am replacing `VLK_SAX_parse` with `vlk::xml::parse`, which fills a `Position`. When the parse fails, I look at `at.nul`. A NUL is fatal, and I delete the network before calling fatal. Any other malformed document keeps the existing warning and returns what was read. I keep the two apart because a truncated name is corruption, not a partial document.

The tests should cover several cases. Entities with no id or an empty id that carry a probeID read as two nodes. A self-closing `<csml:entity id=""/>` and an element that has only a name attribute are both refused. An empty probeID value also fails, even with a valid id; it probably replaces the name. Each case should report the line where the element ends, and the NUL case needs a std::string literal so the byte survives into the input. The writer side also needs a check: it should refuse names that would not read back.